When quillon rejects its command line, it prints only the general usage text, so users can't tell which argument was wrong. It should name the specific problem before the usage. Separately, users want a quiet mode that suppresses the "Done" completion message box after a successful write.

In Main, the kUsageError case writes UsageText() to the error stream and returns 2, so whatever the parser found wrong is thrown away. I'm having the parser record a message in line.error and prefixing it as "quillon: <error>" plus a newline ahead of the usage text. That matches the "quillon: warning: " prefix already used in the warning callback. The exit code stays 2. The parser has to fill line.error for every usage-error path, including missing values, unknown options and conflicting options, so that the message is never empty. I still need to check each one.

After RunSite, the code returns 0 when nothing was written and otherwise shows the completion message box. A quiet flag folds into that same early return, so the box is skipped when line.quiet is set. Warnings still go to stderr because the callback is untouched. The CommandLine parser needs the new option and its usage entry. Tests should check the exact stderr text for a bad option and that quiet mode writes files without calling ShowMessageBox.